The test fixtures repeat the same loop in several places: append classic records a minute apart on the virtual clock, each stamped with the time of writing. The local backup tests and the remote backup tests each carry their own copy. I want this done once in the shared collection fixture so the tests stay short and consistent.

BackupCollection has its own Grow(first, count). For each index it advances the virtual clock by 60000 ms and asserts that host::AppendClassicRecord on Local(), log u"Custom", with Fields(i, 0), returns nonzero. The remote backup test writes the same loop inline against *srv_ for records 1 through 900. These copies differ only in which computer they write to, so the shared version has to take the computer as a parameter.

CollectFixture already provides Append for logs a second apart. I'm adding a static Grow(host::Computer&, log, first, count) beside it. It runs the same clock-advance-and-append loop, so the remote test can call it with *srv_. BackupCollection::Grow then becomes a one-line forwarder with Local() and u"Custom", and its existing callers don't change. Because Grow uses ASSERT_NE inside a void function, a failure returns only from the helper, which is how the old loop behaved. Behaviour stays the same, so the existing backup tests are the check: they should still pass with the same collected record ranges.